Choosing a move by colour does more setup work than it needs to before it weighs anything. Each call clears two full move-by-cell tables, although only the cells each move touches are ever used. It also orders the moves twice with general comparison sorts: once the person's answers, best for them first, and once the computer's moves, highest gain first. I want this setup to be cheaper. The chosen move must stay exactly the same, with equal keys still kept in the order the moves were offered, because ties are drawn from that order.

Today the Weigher's constructor resizes `mineCells_` and `aloneCells_` as `std::vector<std::int8_t>` of `moveCount_ * cellSlots_` entries. That zero-fills both tables, and the cost grows with moves times cell slots. The constructor then fills in only the cells each move touches, through `forEachCell(cellsOf(i), ...)`. After that it builds `answersByAlone_` with `std::iota` and a `std::stable_sort` on `answerAlone_`. Then `chooseByColour` builds its own `order` vector the same way, stable-sorted on `gain` descending. So every call does two O(n log n) sorts, a fresh allocation for `order`, and two full clears.

The clearing does nothing useful if every read of those tables goes through the same touched cells that were written for that move. I still need to check each reader against that, but the comment on the tables can say it outright. I'll hold them as `std::unique_ptr<std::int8_t[]>` allocated with plain `new`, which leaves them uninitialised. That means `<memory>` replaces `<numeric>`, since `iota` goes away. It also makes the Weigher move-only, which should be fine because it is built locally.

The sort keys are small integers. A move's gain or answer value only changes the handful of Cells it touches, so the span from lowest to highest key is narrow. That makes a counting sort the natural fit, and a comparison sort has no advantage here. I'll write one helper, `orderByKey`, that takes the keys, the output order and a scratch counts vector. It finds the minimum and maximum with `minmax_element`, which probably needs `<algorithm>`; it should already be included for `stable_sort`, but I'll confirm. It sizes the buckets to `hi - low + 2` and counts each key into the slot one past its own. A prefix sum then makes `counts[k - low]` the start of key k's run. Filling in ascending index order gives stability, so equal keys stay in the order offered, just as `stable_sort` did. Empty keys return early after `order` is resized to zero, because `minmax_element` on an empty range can't be dereferenced.

For highest gain first, I negate the gains into a reusable `keys_` buffer and sort ascending. Negation keeps ties in index order, unlike reversing an ascending result, which would flip them. This lives in a `byGain()` member that fills `byGain_` and returns a reference. `chooseByColour` then binds `order` as a const reference instead of building a vector. `byGain()` is non-const and reuses storage, so the loop must not call it again while iterating, and nothing in the loop should.

One thing I'm relying on is that the key range stays bounded. If some key could be huge, the counts array would grow to match the range. Given how the values are built from per-cell changes, that doesn't apply here, but the helper's comment should state the assumption.

Tests should pin `orderByKey` against a `stable_sort` reference on random small keys, including negative values, many ties, a single element and an empty input. They should also confirm that `byGain()` matches the old descending stable order when gains tie. At the top level, `chooseByColour` should return the same move as before on a range of boards. That includes boards where several moves tie for the best balance, so the drawing order is covered. Running the tests under a memory checker would catch any read of a cell a move never touched, now that the tables start uninitialised.